The order and replace record classes in the veltrix binding repeat field lists that also appear in the mondrel binding. These are the shared order tail (ordercondition, opencloseflag, kelmark, note) and the leading replace fields. Any fix has to be made twice, and the two bindings can drift apart. The duplicated field definitions should be consolidated into one shared source, and the Python-visible classes and fields should stay as they are.

Today FOrderObject in veltrix spells out its trailing fields by hand: ordercondition, opencloseflag, kelmark, note. FReplaceObject lists replacetype, actno, orderno, ordercondition, ordertype, price, then stopprice, orderqty, note. DOrderObject and DReplaceObject in mondrel carry the same order tail, and the same replace prefix up to price. So the common parts belong in shared constants in the kp namespace, kp::kOrderObjectTail and kp::kReplaceObjectHead. typed_fields already takes a list of field groups, so each class passes the shared group plus its own extra fields. I won't fold stopprice into the shared head, because DReplaceObject has no stopprice. The head must stop at price.

The shared constants probably need defining in a common kp header, and their order must match the current lists exactly. I'd check that kReplaceObjectHead is replacetype, actno, orderno, ordercondition, ordertype, price, and that kOrderObjectTail is ordercondition, opencloseflag, kelmark, note. A test should assert the exact field names, order and types for FOrderObject, FReplaceObject, DOrderObject and DReplaceObject. That pins down that the generated Python classes keep the same shape.